Today regkit is set up entirely from the command line: every run needs the same `--ext`, `--part-ext` and exclude flags, and there is no place to give the part include file. We want a `.regkit.toml` file that a project can put in a directory. It should be found upward from each path, with the nearer file winning key by key and `root = true` stopping the search. The command line still overrides it. Check and update should honour its exclude patterns, extension lists and part include per directory. A broken configuration must stop the run, with the error reported at its line and column, before any file is checked or written.

The tree walk now filters only by what the options say. `TakePath` stats the given path, drops it if the command-line `Excluded` matches, and then hands a regular file to `TakeFile` or walks a directory. In `Walk`, a regular entry is skipped early when `Options.Walks(name)` rejects its name. The entry is then stat'ed without following links and sorted into subdirectories or files. `TTreeFile` records the path, directory index, name, identity and diff name, and nothing else. So the walker has no notion that one subtree may want different extensions or exclusions from another, and the later part check has nothing to tell it which include file belongs to a source.

I'll give the walker a `TConfigTree` built from the options and ask it for the `TSettings` of each directory as I reach it. In `Walk` I look the settings up once per directory and use `settings->Walks(name)` where `Options.Walks` was, both in the early `d_type` filter and after `fstatat`. The settings are expected to carry the merged extension lists, with `--ext` and `--part-ext` replacing the configured lists only when actually given, hence the new `ExtensionsGiven` flags. Configured excludes need the entry's absolute path and whether it is a directory, because a pattern like `third_party/` should match only directories. That test therefore has to come after the stat, not in the cheap `d_type` filter. I join the name carefully when the directory is `/`. In `TakePath`, a directory given directly is judged by its own settings and a file by its parent's. Each file carries its settings pointer so that `TPartCheck` can read `PartInclude` without redoing discovery in the parallel checkers. Doing the lookup during the single-threaded walk keeps the config tree untouched afterwards.

When a configuration file can't be read or parsed, `For` returns null. I just return from that spot rather than inventing defaults, because `main` will find `Config.Errors` non-empty after `walk.Run()`, print them, and fail before any check runs. Walking on with a half-known configuration could still misjudge files, so stopping short is fine: nothing is processed anyway. The command-line `Excluded` stays as it is and runs first.

Other pieces go with this. The header needs the new member and constructor, `main` needs the error gate, and the part check needs the include handling. A `config` command that prints the merged values with their sources makes the merging testable. Tests should pin the upward discovery, the nearest-wins merge, `root = true`, and command-line precedence. They should also show that an excluded directory is never entered, that configured extensions limit which files are walked, and that a malformed file fails the run with its line and column while leaving everything unwritten.